The record lengths of the direct-access work files are written out as bare numbers at every place a file is opened. The plate-solution files (SLABSOL, LOADSOL, "xs17") use 22000 and the slab model store SLABSAVE uses 220000, repeated across the driver, the contact-solution code, the deflection code and a benchmark. One module already keeps its own private copy of the solution record length. If someone changes one of these and misses another, the same file gets opened with different record lengths and reads come back wrong. I want each record length defined once, shared by every opener, with no change in behaviour.

Right now `start_up` and `set_up_slab` open LOADSOL and SLABSOL with a literal 22000. `open_plate_solutions` does the same. SLABSAVE is opened with 220000. The other driver's `open_work_files` and `CONTACT_SOL`, `DEFL_1` and the benchmark `main` repeat those literals. There is also a file-local `kSolutionRecl = 22000` with a comment naming "xs17", SLABSOL and LOADSOL. Records written to LOADSOL are copied straight into SLABSOL via `read_direct`/`write_direct` using `sizeof(double) * lim::MXSOL` bytes. So those two files really must agree, and nothing ties them together except coincidence.

I'll put the two constants next to the unit numbers, in the `unit` namespace inside the unit-numbers header. Unit numbers and record lengths describe the same files, and every opener already has that header at hand or can include it cheaply. The module with the private `kSolutionRecl` becomes a `using unit::kSolutionRecl`, which keeps its local spelling and removes the duplicate. Two files need the header added: that module and the benchmark. I considered hanging the lengths off `lim`, but they are file-format properties measured in 4-byte units, not array limits, so the unit header fits better. The comment should say the unit is 4-byte words.

I'm deliberately leaving HSFLEX (1600000), CONTSOL (3600) and ECHOPAGE alone. ECHOPAGE is computed from `ctx.limits.MXLINE * ECHO_WIDTH` in one driver and hard-coded to 60000 in the other, which is a separate question worth a look later. The values must not change: 22000 and 220000 exactly, or existing scratch files become unreadable. A test should open LOADSOL and SLABSOL through both drivers and round-trip an MXSOL-double record. It should also check that MXSOL doubles fit within `kSolutionRecl` 4-byte words.